When a member is extracted to a file and the write fails, for example because the disk is full, a partial or empty file is left at the destination, and with overwrite enabled an existing good file is clobbered. The error message also doesn't say why it failed. A failed extraction should leave the destination as it was, and the message should give the system error.

Today extractToFile calls createOutputFile, which hands back a raw fd opened at the final path. It then calls writeAll and closes the fd. If either step fails it prints "cannot write" and returns false, but the half-written file stays at the path. Because creation opens the real destination, an overwrite has already destroyed the old contents before a single byte is written. I want the output to appear at the path only when the write fully succeeds. So createOutputFile should fill an OutputFile handle instead of a bare fd, probably backed by a temporary file next to the destination. A commitOutputFile step moves it into place, and discardOutputFile removes it on failure. That way CREATE_EXISTS and CREATE_FAILED handling stays in one switch, and both the create failure and the write failure go through the same message.

The failure message now includes strerror(errno). I need to make sure errno is still meaningful after a discard, so discardOutputFile should probably preserve errno across its cleanup calls. commitOutputFile must return CREATE_EXISTS if the target appeared while overwrite is off, and CREATE_FAILED on close or rename errors. The createOutputFile declaration and its other callers need updating for the new signature. Tests should check several things: a simulated write failure leaves no file, and with overwrite on it leaves an existing file unchanged. The message should carry the system error text. A successful run should print the path and produce identical contents.